When the console runs in English, the history window's saved spreadsheet still has Korean column headers, while the grid on screen shows English ones. The exported header row should match what the grid shows: English in the English console and the Korean default otherwise. Otherwise saved files and the screen disagree.

Right now bbtFileSaveClick passes ctx_.History.ExportRows() straight to SpreadsheetExport. The core builds those rows, so the header row carries the Korean source strings no matter which language the windows use. The grid probably runs the same header strings through the window's translation and so shows English. The export skips that step. The simplest fix is to take the rows into a local vector and put each cell of the first row through Text(), the same translation the window uses, before exporting. I am leaving the core untouched so the export code stays language-agnostic. When the console is Korean, Text() should return the string unchanged, which matches the Korean default.

I only touch the front row when it exists, so an empty history does not crash. Data rows are values and must stay as they are. A test should export in English and check that the first row has no Hangul, and also check that the data cells match the grid.